The logger can publish readings over MQTT, but Home Assistant users still have to write every sensor's configuration by hand. We want `--mqtt-discovery [PREFIX]` (default prefix homeassistant) to make the logger announce its nodes through Home Assistant's MQTT discovery. The configs must stay retained on the broker. They must come back after the broker or the connection is lost, and configs for nodes that are gone must be cleared. They should also get out before a short run ends. A broker that hangs must not hold up measurement cycles or any other output.

Today the publisher knows only one kind of message: a reading in `queue_`, as a topic and payload pair. `run()` waits until it is connected, `outstanding_` is below `MAX_OUTSTANDING`, and the queue is not empty. It then sends the front entry with retain false and puts it back at the front if `publish_now` fails. Only the "online" status is sent retained, directly from `on_connect`. No message callback is set, so the client cannot listen to anything. `flush_before_stop` drains only `queue_`. Discovery needs three things this lacks: retained messages the publisher remembers, resending them after a reconnect, and reading the broker's existing configs so stale ones can be removed.

Pushing the configs into `queue_` would be the obvious route, but it is wrong. That queue is the bounded store of readings, and it counts drops when it overflows; a discovery config must never be dropped. It also forgets a message once sent, yet after a reconnect everything retained has to go out again. So I keep a map `retained_` from topic to latest payload, plus a deque `retained_due_` of topics still to send. `keep_retained` overwrites the payload and queues the topic only if it is not already due, so repeated updates collapse into one send of the newest payload. `resend_retained` marks every kept topic due again, and `on_connect` calls it. `next_message` serves due retained topics before readings and reads the payload at send time. `give_back` puts only the topic back, so a payload changed while a send was failing is not lost. `message_due` replaces the plain queue check in both loops.

For listening, `subscribe` stores a filter and handler, and a message callback dispatches through `mosquitto_topic_matches_sub`. `on_connect` subscribes to every filter on each connection, because a clean session does not keep them. `on_message` and `on_connect` read `subscriptions_` on the network thread without the lock. That is only correct if all subscribing happens before `start`, so I say so in a comment. The discovery object therefore has to be built before the publisher starts, which the CLI setup needs to respect.

Stopping gets subtler. Sending the remaining messages is not enough. Once the broker has taken them, a subscription may deliver older configs that the discovery side answers with removals, which are new retained messages. So `flush_before_stop` becomes an outer loop. It sends whatever is due while connected and below the limit, then waits until `outstanding_` reaches zero or the connection drops. It checks `message_due` again and stops at the existing `STOP_WAIT` deadline. The first wait for a connection now also triggers on retained work, not only on queued readings.

Elsewhere, `set_reading_publisher` takes an optional discovery object, and `publish_readings` hands it the node table and each cycle's readings. The CLI gains `--mqtt-discovery` with an optional prefix. Using it without `--mqtt` probably has to be rejected. The test broker helper needs a way to freeze and thaw the broker process, and `stop` must thaw it before sending the terminate signal.

Tests should check the following. A subscriber on homeassistant/# receives the retained configs. The configs come back after a reconnect. Removals triggered by what the subscription delivers still reach the broker before exit. The stall test should freeze the broker once at least three discovery messages have arrived and check that cycles and the other servers keep their pace, since sending only happens on the publisher thread. It then thaws the broker so the logger can still end cleanly.